Several person behaviours (the criminal, law and dog code, plus at least one movement file) each carry their own private copies of the same small helpers: the "is this object still active" check, the squared distance in 1/32 cells, the "heat this person owns" lookup, and the choice of victim from a script attack operand. The copies are identical today, but any fix to one will silently miss the others, and each new person type is tempted to paste them again. These helpers should be defined once and used by every person type, with no change in game behaviour.

In the criminal file, an anonymous namespace holds four helpers. `IsActive` returns true when the object is non-null and its `activeLink.list` is set. `SquaredDistance32` shifts the raw x and y differences right by 11 and sums their squares. `OwnHeat` returns the person's `heatSource` only when that heat's `owner` is the person. `VictimFor` returns the nearest crew member when bit 0x80 of the operand is set, returns null when the operand is above 25, and otherwise walks the crew list for the first active crew object with positive hit points whose subtype matches. The law file has the same four, byte for byte. The dog file and a roads/car/gate file repeat the first two or just the distance helper. Nothing is wrong with them yet. The trouble is that there are several of them.

I want one shared header under game/objects that every person type includes, with one definition of each helper. Putting these on `Object` as members is also possible, and `mGetNearestCrewMember` is already a member. But these helpers use list links, heat ownership and the crew list from the world's object manager. They are person-behaviour policy rather than core object state, so a free-function header next to the person objects is the smaller and less invasive home. A common base class would not fit either, because the dog and the movement file are not the same kind of object as the criminal and the law.

I'm also giving the shared functions more explicit names: `IsActiveObject`, `OwnedHeat` and `ScriptAttackVictim`. They leave their anonymous namespaces and become visible across files, where a bare `IsActive` or `VictimFor` reads ambiguously and could clash with other names. `SquaredDistance32` keeps its name, since it is already specific. `IsFighter` in the criminal file and `WeaponDefOf` in the law file stay local, because only one file uses each.

The bodies have to move without changing semantics. `IsActiveObject` must still tolerate null. Criminal's `mSeeingResponder` and `mScriptStart` pass possibly-null pointers straight in, and so does the dog's handler check. `ScriptAttackVictim` must keep the order of its checks: the 0x80 test comes before the `> 25` cutoff, so a nearest-crew operand is never rejected by the range test. It must also keep the requirement that the victim has `hitPoints > 0` and not just be active. The distance helper must keep the arithmetic right shift by 11 on the 64-bit difference before squaring, because the `kTargetMoved` and `kReplanMoved` thresholds are tuned to that scale. `OwnedHeat` must keep returning null for a heat that someone else owns, so that `kHeatWearsDown` is never set on another person's heat.

Every call site in the criminal, law and dog files, and in the movement file, switches to the shared names, and each file adds the include. I'll grep for any other person types that still carry private copies. Any file that keeps a local `SquaredDistance32` in its anonymous namespace next to the shared one would make the call ambiguous, so those copies must all go together. The header probably needs its functions marked inline, or needs a matching source file, to avoid multiple-definition errors.

A unit test should pin the shared behaviour directly. `IsActiveObject` returns false for null and for an object with no active list. `SquaredDistance32` returns the expected value for a known offset, including a negative difference. `OwnedHeat` returns null when the heat's owner differs. `ScriptAttackVictim` returns the nearest crew member for operands with 0x80 set, null above 25, and skips crew that are inactive or have zero hit points. Existing criminal and law attack-script tests should pass unchanged.